The frame index we hand back to libmpg123 after walking frames ahead for a cued seek is coarser than it needs to be. Its spacing is fixed up front from how far the seek reaches, not from how many entries the walk actually records. So a long cue thins out the entries libmpg123 already had. The starting point is also rounded down to that coarse spacing, so frames libmpg123 already vouched for get walked again. The index should keep libmpg123's own spacing, get coarser only when it would really pass its entry limit, and never hold more entries than that limit.

Today `index_frames` doubles `lib_step` until `upto / step` is no more than `kIndexEntries`, and only then picks the starting frame, rounded down to that doubled step. It rebuilds the index by sampling libmpg123's offsets every `step / lib_step` entries and walks on from there. So a far `upto` coarsens the whole index before a single frame is walked. The start can fall well short of the last entry libmpg123 vouched for, which wastes parsing and can turn an advance that should hit the `kParsedAnyway` early return into a full walk.

I want the start rounded to `lib_step` first, so the early return sees the real distance. Then I copy libmpg123's entries unchanged and thin them only when the vector actually grows past `kIndexEntries`. Thinning keeps the even entries and doubles `step`, the same way libmpg123 thins its own index. After the initial check I reset `frame` to `(index.size() - 1) * step` so the walk starts on an entry. I repeat the check after every push during the walk, so the bound holds however far the walk gets. This is better than fixing the step from `upto`, because the walk may stop early and `upto` says nothing about how many entries result. Making `kIndexEntries` a `size_t` lets it compare cleanly with `index.size()`.

The trailing entry needs care. The walk pushes the offset of the frame it stopped at, and that frame was never walked. I pop the last entry exactly when it sits at `frame`. If thinning already dropped it, nothing is popped. That can leave the vector empty, so `mpg123_set_index` must be guarded by `!index.empty()`. The condition for handing the index back becomes `frame - before > kParsedAnyway`, which replaces the older test against `before + step` and `kParsedAnyway`.

A test should cue deep into a long stream and check that the index never exceeds `kIndexEntries` and that seeks still land on the right frames. It should also check that a short advance past libmpg123's last entry returns without a walk. Finally it should cover a walk that stops on a step boundary, both right after a thinning and without one.